The leave and overtime create requests each carry the same six applicant fields (applying unit, username, cost centre, employee number, ou1, ou2). Each form fills and serialises them by hand in its own copy. I want one shared definition so the forms cannot drift apart.

Today QingjiaCreateValues lists applyUnit, username, costCenter, empno, ou1 and ou2 as loose QStrings next to the leave-specific fields, and JiabanCreateValues does the same. Both view controllers read them one by one from User::shared(). applyUnit comes from ou2 in both. Both request builders then write the same six keys into the JSON body by hand. That is four places to keep in step, plus any further forms that follow the pattern. I plan to replace the six fields with one Applicant member from forms/common. Applicant::fromSignedInUser() will fill it, and Applicant::json() will emit the keys.

The request builders start from applicant.json() and add the form-specific pairs. Since the JSON object is keyed, member order should not matter. A test should pin down that both bodies still carry exactly the same keys and values as before, including applyUnit taken from ou2.